The two hatch fill styles, the plain hatch and the AutoCAD-style hatch, each carry their own copy of the same code. That includes message handling for fill, paint, sample drawing and sample caption, swapping in a new set of families, and taking ownership of a family's list while reading from a file. The copies can drift apart. I want this shared behaviour to live once in the common hatch base so both kinds stay identical.

Today CKvwFStyle3 and CKvwFStyle6 each answer MSG_FStyleFill, MSG_FStylePaint, MSG_GCtlSampleDraw and MSG_GCtlSampleName the same way in their own Msg. Each has a private SetFamilies that releases the old array with ReleaseFamilies and stores the new one. Each ReadData appends a family and releases its dashes or segments when the append fails: Style3 does this through a local lambda and Style6 inline. CKvwFStyleHatch already provides CopyFamilies and ReleaseFamilies as templates over a pointer-to-member for the list. I'll give the base an overridden Msg that handles the four common messages and then falls to CKvwFStyle::Msg. The subclasses keep only their own cases, MSG_GCtlSampleEdit and, for Style3, MSG_GCtlSampleWidth. I'll also add two templates beside the existing ones: one that replaces a families reference, and one that appends a family and releases its list when the append fails. Templates keep the family type and member generic, the same way CopyFamilies does. A per-class setter would just duplicate that.

I'll drop SetFamilies from both headers and update every caller to the new helper, including Style3's ReadOld. A named constant for the member pointer in each file keeps the call sites short. CopyDataTo can likely go through a shared TakeKeepingFlags too, but that helper still needs a look. The append helper must keep today's ownership: once the append succeeds the array owns the list, and if it fails the list is released and ReadData stops and frees the partial array. A test should read a file with several families in each style, round-trip it, and check that the sample name and fill still answer through the base.